The measured response is rolled off at the bottom of the swept range: the low-edge high-pass only stays within 0.005 dB from 1.5 times the sweep's start, so the band just above the start reads low. I want the response flat down to the sweep's start frequency.

Today the low edge is a causal fourth-order Butterworth high-pass at kLowEdgeRatio, 0.7 times the sweep's start. Its own comment guarantees only -0.005 dB at 1.5 times the start. Everything between the start and 1.5 times it is shaped by the filter, not by the device under test, and a user reads that as a real roll-off. The sweep's first buffers now reach the speaker because the audio side adds a lead-in of silence, so the lowest octave is probably excited properly and worth reporting. I set the corner at half the start, which gives about -0.02 dB at the start itself.

I keep the filter causal. The comment explains why: a zero-phase edge would smear low-frequency ringing to before the direct sound, where the response window cannot see it. I also keep the order, so this stays a one-constant change.

A lower corner rings longer. I still need to check that this ringing stays inside the response window; the high edge's comment makes that claim, the low edge's does not. A lower corner also lets more of the weakly excited band below the start through. There, kRegularisation is what keeps the inverse filter from amplifying noise.

A test should pin down two things: about -0.02 dB at the sweep's start, and strong attenuation well below half the start.